Event interpreters that read database number cells into variables, both through the ordinary database command (250) and its bound form (250101), go through the generic dispatcher on every execution. The same is true of a plain loop break (171) inside the loop it was written in. These are common in hot loops, so each pass pays lookup costs that could be worked out once. The goal is for these commands to run as precompiled steps while behaving exactly as they do today.

Today the step table has kinds up to breakForm (171000). kStepKindCount is derived from the last enumerator. Anything else gets a handler and its EventCommand and runs through the dispatcher. For the usual 250 read, I want the pass to resolve the database the selector names, plus the type and field, and keep them on the Step. For 250101 the field is the cell's place among the number cells. Because the database can be reshaped at run time, the step also records the database generation the pass saw. At run time a mismatch must fall back to the general path instead of trusting a stale index. A plain 171 whose enclosing loop is known becomes breakPlain, targeting that loop's end, much like loopEnd targets its loop. kStepKindCount has to follow the new last kind, so any per-kind tables sized by it grow too.

I also need the bound on data numbers. A cell's code carries at most 9999, and the database command refuses larger ones, so the pass must not precompile those. The database header comes in for the Database type. Tests should compare precompiled and dispatched results for an in-range read and for a read with data 9999 versus a larger one. They should also cover a bound read after the database's generation changes, and a 171 break both inside and outside its own loop.